The line file record is a plain struct, so any code can read or change its state, buffer counters and actions directly. The record's invariants cannot be relied on. It should own its state, with only its operations able to change it, so the invariants hold.

LineFile is becoming a class with private state. Only the declared line file operations, their actions and the binding functions are friends. Everything outside that set that still reaches into the record has to go through accessors. In this file that is two places. The multi-CPU ConvertLines reads text.Capacity to size its blocks through BlockShapeFor. ConvertFile reads out.FlushesEachLine to decide whether to run on one CPU. I switch them to CapacityOf(text) and FlushesAtLineEnds(out). I don't make these callers friends, because that would widen the set of code that can break the invariants.

The header now states that FlushesEachLine is true exactly when FlushAction is not NoFlush. So FlushesAtLineEnds should probably answer from that and return the same value as before, and CapacityOf should return the same Capacity. If so, the conversion behaves as it did. Other callers change in the same way: the block code, the memory device and the tests. Existing conversion tests on a flushing device and with several CPUs should still pass unchanged.